Narrowing the tiles of a number cluster should shrink the stack about its centre, so the clustered tiles stay where the user placed them rather than shifting sideways. The narrowing should also undo as its own step, returning the earlier layout before the cluster itself is undone.

The existing ClusterNeedsTwoSelectedTiles test builds one cluster from two selected tiles and checks that a second kCmdCluster on the same tiles adds nothing. It then undoes once and expects the clusters to be gone and case 3 back at (300, 300). Nothing yet checks how kCmdNarrowTiles treats a clustered stack. The narrowing code probably keeps each tile's left edge, or handles tiles one by one, instead of using the shared centre of the stack. For a cluster that makes the whole stack drift. I want the centre to stay put: the new x should be the old centre (left + 12.5) minus the new half-width (6.5).

In the test I narrow right after the cluster checks and assert case 3's numberTilePosition.x equals left + 12.5 - 6.5. I compare the whole expression so the intent reads clearly. Narrowing has to be a separate undo step, so I add one more doc.Undo() before the existing one. The existing checks that clusters are empty and the tile is back at (300, 300) then show that both steps unwind cleanly. I still need to look at how the narrow command finds the stack's extent when clustered tiles share a position.